The code is wrapped at a narrower width than the project's formatting style now calls for. Declarations, calls and initialisers are split across lines that would fit on one, so files read unevenly and formatting churn shows up in unrelated edits. Reformat the code to the wider line limit so it matches the configured style, with no change in behaviour.

In this header, three constructs are broken over two lines only because they pass the old limit. These are the header_cell declaration, the add_header_column signature with its defaulted ColumnOptions, and the call in extract that indexes extractors_ and sources_. Each fits on one line at the wider limit, so I join them. The code stays the same token for token: the static_cast<std::size_t> conversions, the .at() bounds-checked access and the default argument are all untouched. I check the joined lines against the new column limit so the formatter does not split them again.

The other files get the same treatment in this pass. Short case labels are split from their return statements, string concatenations and visitor lambdas are rejoined, the ZIGZAG table is realigned and indentation is made consistent. I'd rather run the formatter across the whole tree than hand-edit one file, or the next run would reformat everything anyway. No test needs new assertions. The existing suite should simply build and pass unchanged, and rerunning the formatter should produce no further edits.